A provider whose source holds its records only in memory loses data in two ways. When a fetch starts over with a new command text or new parameters, the provider closes and reopens the source, and an in-memory dataset comes back empty. And when applying a delta, a record whose resolution fails partway, whether in a BeforeUpdateRecord/AfterUpdateRecord handler or in the resolver, can leave the source half-changed. Both problems should go away: in-memory records must survive a reset, and a failed record change must leave the source exactly as it was before that record.

In InternalGetRecords, a reset or an inactive source sets reopen whenever CommandText or Params is non-empty, and closes an active source before setting the command and parameters and opening it. For a query that is right, because reopening reads the rows again. For a client dataset with no AppServer, or any purely in-memory dataset, closing throws the records away. I want closing to depend on whether the dataset can reload. A virtual PSCanReload, false by default, true for TADOQuery and for TClientDataSet when it has an AppServer, lets the provider skip the Close. The command text and parameters are still passed to the dataset, and Open on an already active dataset then probably does nothing, so the records are served as they are.

In InternalApplyUpdates, each try of a delta record runs BeforeUpdateRecord, ResolveRecord and AfterUpdateRecord against src. Nothing rolls back what a handler posted or deleted before it threw. The change log cannot be relied on for this, because it is off when LogChanges is false. So I wrap every attempt in StartUndoableChange and EndUndoableChange. The store keeps its own undo entries and holds deleted rows until the change is kept. A success calls EndUndoableChange(true), and the catch calls EndUndoableChange(false) before OnUpdateError decides what to do, so a retry starts from a clean state. The outer catch (...) also ends the change with false. When ResolveToDataSet is set and src is inactive, I open it first so there is a store to record on. The destructor keeps any pending change.

Tests should cover: a reset with new params on an in-memory client dataset keeps its rows, while a query is still reopened. A handler that posts and then throws leaves src unchanged, both with and without LogChanges. A retried record applies only once.